The analysis preparation code, like the neighbouring tests and window code, is not laid out the way the project's formatter would lay it out. The long boolean conditions are wrapped by hand at odd points. The source should match the formatter's output so that later formatting runs produce no noise in reviews.

In bereidanalysevoor, two boolean initialisations are wrapped by hand with continuation lines aligned under the first operand. One is `nieuw`, built from the missing document, the request's new flag, and a function with sliders outside the Toenamen module. The other is `benoemd`, which checks for a graph whose axis names are both non-empty. The formatter wants the whole expression moved to the line after the `=`, indented one level, and it fits there. I am reflowing only these two statements. Operands, their order and short-circuiting stay exactly as they are, so what the function does does not change.

The same formatter pass probably also touches test tables, lambda-argument calls and the include order in other files. That whitespace churn belongs together in one formatting-only change. No new test is needed. The existing analysis tests for new versus kept documents should pass unchanged, and that is the check that nothing but the layout moved.